The PostgreSQL backend gives cells only as QVariants made by valueOf. Rows fetched through a cursor lose the source tables of their columns. The storage's statements want raw cells without building values, and they want column metadata for cursor results that matches what the rows would carry.

Today the header offers valueOf, which turns every PGresult cell into a QVariant, numerics included, as qint64 units of the column's scale. It also offers runScript and copyIn on the connection, but nothing describes a cursor. A FETCH's result carries no table OIDs for its columns, so code that streams through a declared cursor cannot learn where each column comes from. Separately, the storage's statements apparently work with SqlCell and pay for a QVariant they do not need. I'll add cellOf, which reads numbers, texts and nulls straight from the text and falls back to valueOf's conversion for other types, so both paths agree. I'll also add describeCursor(name), probably built on PQdescribePortal, returning a PgResult whose field metadata includes the tables. It throws DbError like its neighbours.

Edge cases include nulls against empty text, numeric scale, and describing a cursor outside its transaction. Tests should check that cellOf matches valueOf for non-text types. They should also check that describeCursor names the source tables a plain FETCH loses.